Serving a camera's live frame to a remote viewer copies the whole frame out under the buffer lock before it is encoded. That is an extra full-frame copy per send, and the detector waits on the lock meanwhile. Remote serving should read the frame where the detector left it. The frame must stay whole and unchanged for as long as the reader uses it, and the streaming thread must keep working in other slots. The engine-state test should prove that frames already kept are not disturbed.

Today the live and reference frames are slots of one pool. FreeSlot marks the live, reference and in-progress slots as used, and readers copy out under m_bufferLock through CopyLiveFrameOut. I want the reader to hold a live slot without a copy. The lock would be taken only to mark that slot as loaned and again to clear the mark. FreeSlot must then count the loaned slot as used. UnshareLive must move the live frame to a fresh slot when its slot is on loan, not only when it is shared with the reference. ReferenceFrame's writable path must likewise give the reference its own slot when that slot is the loaned one. Otherwise the detector or a reference write would scribble over bytes the reader is still encoding.

I allow only one loan at a time, so the pool needs just one extra slot. A second borrow, or a borrow for a camera that is not a camera, returns an empty loan. The loan is move-only and returns itself when it is destroyed. RemoteServing::SendFrame switches to it and takes its tag serial from the loan. In the randomized state test I add a step that either borrows or returns. On a borrow it checks the size, that the serial equals LiveFrameSerial, and that a second borrow is refused. After every step it checks that the first loaned byte still holds the value that was live when borrowed, and the existing per-camera live and reference checks keep running alongside.